Codecs and the plain container still pass pictures around as their own RGB struct or as coder file images. Every decoded picture is converted into a BMP image and back again. Decoded pictures should come out as ready RGB pixels in the shared picture type, so the codecs, tests and fuzzer all work with one representation.

The shared picture type holds its RGB bytes in pixel_bytes. That class can allocate, give its size and hand out mutable bytes, but it cannot be indexed through a const reference, filled from an existing buffer, or compared. The codecs now take a const rgb_picture, and the squared_error comparison probably reads both pictures through const references, so a const operator[] is needed. Decoders that get pixels from a library buffer need a way to copy count bytes in, so I add an assign that allocates and then copies. Tests want to check that a round trip keeps the pixels, so I add equality that compares the lengths and then the bytes.

An empty pixel_bytes compares equal to another empty one. Comparing through block.get() should be fine at length zero, although I should still look at what allocate(0) does. A test should check that assign followed by indexing gives back the same bytes, and that equality fails when the lengths differ.